The main window depends on layers that sit above it: the views, the order dispatcher, unattended execution and the cash-collections grid. Because of that dependency it cannot be built or tested without them. The window should stop pulling in those layers. It should still be able to open the CSV verification page for cash collections in control, when that page is available.

In the menu handler `mnopcion_Click`, the branch for "CSVCobroMetalicoEnControl" runs the operation. If a CSV comes back, it opens the document at `vistas::DireccionCotejoCSV(csv)`. That call is the only reason this file includes views/ConsultasRegistro.h. The rest of the window is already moving to ports in `PuertosFrmSII`. The constructor no longer creates the view loader or the dispatcher itself. Instead, whatever sits above registers a filler through `CompletarPuertosCon`. So the clean step here is to read the address from a new `direccionCotejoCSV` port and drop the include.

The port can be empty, unlike `carga` and `ordenes`, whose absence throws in the constructor. So I guard on both a non-empty CSV and a set port. If the port is missing, nothing opens; there is no fallback to the views. The views layer probably needs to fill this port in its completer; that still needs a look. A test should check two things: when the port is set, the document opens with that exact address, and when the port is absent, the branch does nothing.